The main window runs the whole module exchange on its own. It owns the connection state, the "connecting", "exchange running" and "sending outputs" flags, the queue of operations waiting for the module, the copy of what the module holds, and the write and backup logic. The command-line tool needs the same behaviour, so today it must be written and kept in line twice. We want one shared piece that owns the connection and everything that runs on it. The window should only ask the questions, show progress and report results, and must behave as it does now.

Today MainWindow holds the link state as loose booleans: modemConnected, connecting, exchangeRunning and sendingOutputs. beginExchange and endExchange set and clear exchangeRunning around reads and writes. deferWhileModuleBusy with operationsWaitingForModule queues member-function pointers until the module is free. moduleConfiguration remembers what the module holds, and it has to be reset by hand on connect and on disconnect. The read, the write confirmation, the SMS-block decision and saving a backup all live in the window's module and backup files. None of it can be reused by telvoro-cli, and the flags can drift apart, for example a connection lost during an exchange.

The cause is that no object owns the session. I want a ModuleSession QObject that wraps the Module and has one State enum: Disconnected, Connecting, Idle, Reading, Writing, Polling, SendingOutputs, WritingPinPuk. It keeps what the module holds and runs the whole write, from the read before it to the read-back after. The window keeps a unique_ptr to it, created right after the Module in the constructor. The destructor resets it before deleting module. I considered keeping the booleans and only moving the write code out. But then the CLI would need its own state machine, and a second copy is exactly what I am removing. A single state also means updateWindowState can derive modemConnected and idle from it instead of from flags I have to remember to set.

In the header the flags and beginExchange/endExchange go away. moduleOperationRunning becomes a query that is true only in Reading or Writing. That matches the old exchangeRunning, which covered only reads and writes, not polling or outputs. closePending stays. A new closeIfPending closes the window only once no operation runs. The window must not close while a question about the result is still open, which is why the comment says the messages must be over too. Deferral becomes deferWhileBusy on the session, which takes the action and a lambda, so the window no longer keeps operationsWaitingForModule. The session's connectionLost replaces the Module signal of that name. stateChanged drives updateWindowState, and stepStarted/stepFinished drive an ExchangeProgressDialog, so the header forward-declares that class and the session header is included.

The write gets an explicit WriteRequest. Edited is the open configuration after the list of changes. Again sends the same copy once more after the module stored it differently. Restore puts a backup back into the module after a broken write. confirmWrite takes the session's WritePlan. When moduleRead is false there is nothing to compare with and nothing to back up, so both blocks go. reportWriteOutcome, restoreBackup and showRestoreLater handle the results. Backup failure becomes reportBackupFailure on BackupStore::SaveResult instead of saveModuleBackup. In the configuration file, confirmLeavingConfiguration is replaced by mayCloseConfiguration, which asks about unsaved changes and may save them but leaves the configuration open. A read therefore replaces the configuration only after it succeeded.

The edge cases are a line lost mid-operation, a close requested during a read or write, a read requested while polling, and an unreadable module before a write. The State comments say an operation keeps its state until it returns, even when the line goes meanwhile, and then ends as Disconnected. So showModuleDisconnected no longer clears any state itself, and the window never sees a half-finished exchange as idle. The verifyModuleWrites setting lets the read-back be turned off for a module that cannot be read right after a write.

Tests should pin down the session's state transitions: Idle to Reading to Idle, and a loss during Writing ending as Disconnected. Deferred requests should run once the session becomes idle. A WritePlan with moduleRead false should include the SMS block. A close during a read should wait until the read and its messages are finished.